When a panel gives the document a paper during paper selection, the window never hears about it. The paper does not go into the used-paper history, and the printer keeps its old settings. The chosen paper should be recorded and applied to the printer, as the command-line apply-paper path does.

IModeHost is how the editor and print panels talk to the main window without knowing it. Right now a panel can switch modes, run file commands, open the printer settings and ask for a command refresh. It has no way to report that paper selection gave the document a paper. Recording the paper in the used-paper history and pushing the document's paper to the printer are window jobs, so the paper-select panel needs a callback. I'm adding a pure virtual PaperApplied that takes the paper's name. A forward declaration of QString keeps this header light. The panel could update history and printer settings itself, but then it would need the window's state, which is exactly what this interface exists to avoid.

Every implementer of IModeHost must now override PaperApplied, probably the main window plus any test doubles. The paper-select panel has to call it once the paper is set. A test should pin down that applying a paper calls PaperApplied exactly once with the chosen name, and that cancelling the selection does not call it.